Filling the album catalogue from a very large music library costs more memory and allocation work than it needs to. Every album adds a heap node to the folder lookup, which holds its own copy of a folder view. Each new block of song records is fully default-built before use. The per-song link array is regrown and copied as songs arrive. Large libraries should load and refill with a smaller, steadier footprint, and lookups and album reuse across refills should behave as before.

Today `albumSerialByFolder_` is a `std::unordered_map<std::string_view, int32_t>`. Every album therefore costs a separately allocated node holding a view that `albumFolders_` already holds. `ensureLookupIndexes` rebuilds that map from `albumsBySerial_[serial]->folder` after a refill. Album records live in `unique_ptr<AlbumRecord[]>` blocks. `SongStore` and `TextArena` allocate with `new SongRecord[kBlockSongs]` and `new char[...]`, so a song block constructs all 4096 records up front. `songLinks_` is a plain vector that reallocates as it grows.

I plan to replace the map with a table that stores only serials. It resolves each serial's text through a small accessor, `folderOfSerial()`, which indexes `albumFolders_`. That drops the duplicate views and the per-node allocations. The map could simply be reserved better, but that still pays for the node layout. Block storage moves to a shared reserved-block type, and the links get a matching allocator. Growth then probably avoids copying, though `block_reserve.h` needs a look to confirm how it reserves. Song blocks become raw bytes with placement new. This is only valid because `SongRecord` is trivially destructible, which a `static_assert` will enforce.

The table reads `albumFolders_[serial]` during lookups, so the folder must already be stored before any later `find` needs it. I need to check that `newAlbum` appends to `albumFolders_` before `file` calls `insert`. The rebuild should read `albumFolders_` directly. The table must also grow on its own, since the reserve call goes away. Tests should cover the following: a song joining an existing album by folder, adding a song after a refill so the lookup is rebuilt, album counts crossing the 1024-record block boundary, and long texts that get their own arena block.